Today the common "REOPEN" command, which pastes a part anew, leaves a serial-port part's port exactly as it was. The wanted behaviour is that the port closes, and the next evaluation opens it again with the formula's settings as they stand then. After that, bytes should flow as before. This matters for recovering a stuck port, or for applying changed settings, without deleting the part. Separately, the port tests use fixed temporary names, which clash when several test runs share a temp directory.

The serial part DEV_COMP builds on DEV_TERM. On paste-anew it only gets the terminal's part_reset, so the port it holds and its registration with the doors stay in place. My plan is to override part_reset in DEV_COMP. The override first calls doors.dev_forget(this) so the 200 ms polling no longer touches this part. It then resets the port and chains to DEV_TERM::part_reset. wp_update already calls start(c) when !wp_is_open(), so the next evaluation reopens the port with whatever settings the formula has at that moment. I don't need a separate reopen path. Forgetting before the reset matters, because otherwise a poll could hit a closed port. The comment next to dev_com_action and dev_com_status in the header also gains a note about fd -1, which the parts code probably uses to check names without a port.

The test pastes the part on a pty slave and keeps the DEV_COMP pointer. It issues "REOPEN" from a scratch cell and serves. It then checks that the scratch cell's REOPEN does not run again, that the part object is the same one, and that com_open() is true. The screen should show the 接続開始 line twice, once per open. Bytes written to the pty must still reach cell (0,0). The tests with a temp directory or symlink, kovcom-reopen and kovcom-excl, get the pid appended to their names so parallel runs don't collide. The test file also gains sys/stat.h for mkdir, and algorithm and memory includes.